The benchmark runs the simulated network machines on the same thread as the shop server. The time the server spends on its real work is then mixed up with the time spent driving the clients, and that time is what the figures are meant to measure. A real shop's machines are separate hardware, not the server's work. The network machines should run apart from the server's thread by default. An environment switch, BENCH_ONE_THREAD=1, should keep the old single-thread arrangement so results can still be compared with it. Each answer must still be checked byte for byte, and nothing may be lost.

Right now Shop builds one BenchMachine per network station and calls connectFrom on it directly. It sets each one going with start(), and when the deadline timer fires it calls stop(). All of this runs in the server's thread, inside RunUntil's event loop. So every readyRead, bytesWritten and frame check on the client side competes with the server's own event handling. It also adds to the heartbeat gap the benchmark reports. I want the network machines on a dedicated QThread that Shop owns and starts only when BENCH_ONE_THREAD is unset. The serial machines stay where they are, because they are wired back to back with MemorySerialPort objects in this process.

The QObject rule decides the shape. A machine is created in the main thread, and before anything touches its socket it must be moved with moveToThread. After that, connectFrom, start and stop have to run in its own thread. I'll add a small helper that runs a function at once when the object already lives in the current thread, and otherwise queues it with QMetaObject::invokeMethod. That way the one-thread mode keeps its old direct calls and behaves as it does now. The timers inside BenchMachine, timeout_ and quiet_, need `this` as their parent. That way moveToThread carries them along with the machine; a timer left behind would fire in the wrong thread.

Next is what the server thread reads across threads. connected() now asks socket_->state(), and that touches the socket from another thread. I'll keep a std::atomic<bool> instead. The connected handler sets it, and dial() clears it, so a reconnect reads as not connected. Shop waits on that flag before it declares all stations in. In Run, the running counter goes down from each machine's stopped hook, which now fires on the machines' thread. So it becomes std::atomic<int>, because RunUntil polls it from the main thread. The countingLine writes at the deadline and the stoppedHook reset after the run are still done from the main thread. I should check that they only matter once the machines are quiet, or that countingLine tolerates the race. That still needs a look.

Teardown needs care. A QObject living on another thread has to be deleted there, and before that thread stops. So the destructor releases each network machine from its unique_ptr. When the thread is running, it deletes the machine through a BlockingQueuedConnection; otherwise it deletes it directly. Only then does it quit and wait on the thread. After that, the existing net.clear() finds only null pointers and the server goes last, as now. The order matters: freeing the server before its clients' sockets are closed would produce spurious disconnect errors.

I considered a thread per machine, or running the clients in a separate process. A single shared thread is enough to take client work off the server's thread while keeping everything in-process and simple. The point of the benchmark is the server's headroom, not client scaling.

For testing, I'd run both modes. They should report no lost or non-byte-exact answers, the whole station count connected, and a clean exit. In particular no "destroyed while thread still running" warnings and no cross-thread socket warnings from Qt. Running under ThreadSanitizer would pin down that the flags in use are the only state shared between threads.